When a statement compiles to a form of the words kind, it runs through the loop's word handlers, and the compiler records nothing about why. Reports that tally statements handed to the general path therefore cannot say what kept such a statement off a compiled form. Each such statement should carry a short reason: the first word that no form computes, or how many function references it makes.

Right now `compile` ends with `Kind::words` for a statement whose words decide its running, calls `c.guard(words)`, and returns the form without setting `f.why`. The reporting side has `kindwhy` and `handedover`, and `handedover` is being extended to label option statements by their code word. For word-path statements there is still nothing specific to report. I want a helper that walks the statement's words and finds the first one no form of words computes. It skips positive words, `looptoken` words, the 0x8420 word, and built-ins that `builtinargs` accepts. It counts `wfunction` references instead of stopping on them, since a call is a reason in its own right. The walk stops one word before the end (`i + 1 < w.size()`), so the statement's last word is never the reason.

To name the word's kind, I would rather use the code-word table's own names than add a parallel table of names here. So I dump `cwcode(u)` with each low count 0–3 through `cwdump::dump` in compiler space and take the first result that doesn't start with "0x", followed by `cwcount(u)`. If none of the four has a name, I fall back to `wordtext`. When the walk finds no such word, the reason becomes either the count of function references or a plain "the loop's handlers". A test should check the reason for a statement with one function call, for one with an unnamed control word, and for one whose words are all computable.